The simulation tests reach straight into the run's particle arrays (positions, velocities, species, cool-down) and call the program's event-handler procedures by their form-event names to advance or record a tick. The run's state is becoming private behind a small front-end-facing interface, so these tests will stop compiling. They should be rewritten to set up and inspect particles, and to step the run, only through that public interface, while checking exactly the same physics: wall reflection, axis exchange on collision, the distance rule, draws per searcher, reaction products, initial layout and conservation.

Right now most tests in this file read or write `posx`, `posy`, `vitx`, `vity`, `espece` and `choc` directly, and call `Timer1_Timer` to move one tick or `majaff` to count, draw and record without moving. Those vectors are becoming private members of `Simulation`, and the tick entry points are being named for what a front-end does with them: `tick` advances and records a tick, `tickInPlace` counts, draws and records the current positions without moving them. Any test that still touches the old names will break, so the whole file has to follow.

For setup I use `placeParticle(i, x, y, vx, vy)` rather than separate setters per coordinate. It keeps a particle's state together and matches how the tests already think about a case. The cost is that it always writes velocities. In the distance test and the quota test the old code only set positions and left velocities as `initialise` drew them, so I pass `vx(i)` and `vy(i)` back in. The state stays as it was, and those tests do not start depending on some velocity I invent. Species goes through `setSpecies`. Since `placeParticle` does not touch species, the order of the two calls does not matter.

In the draws-per-searcher test, the old loop put every particle at (5, 5) and then moved particle 1 to (380, 150). I fold that into a single loop that places particle 1 far away and the others at 5. Each particle's velocity is passed through unchanged, so the number of draws is still exactly n × m from the scripted source. In the axis-rule test the two particles share y = 50 with vertical speeds 0.25 and -0.5, and those now go through one call each.

For reading, the tests switch to `x`, `y`, `vx`, `vy`, `species` and `coolDown`. The initial-layout test holds a `const Simulation&`, so these must be const members. In the sixteen-bit test, the old check on `posx.size()` becomes `xs().size()`. It still expects 201 for 200 particles, because slot 0 is unused and particles are numbered from 1. This check matters: it pins down that a rejected total leaves the previous arrays in place rather than resizing them, and the tick after it must still run.

Expectations stay as they were. Wall cases still compare positions within 1e-4 and velocities to within four ULPs, with `nbtics()` at 1 after one `tick`. The collision case still expects cool-downs of 5 and 4, because the partner's own turn comes later in the same pass and decrements it. It also still expects no species change and zero counters for a non-reactive pair. The quota test still expects the searcher to become the first product and `nbC() + nbA()` to be 1. The conservation test runs 500 ticks through `tick` and asserts the same three invariants each time. If any of these drift, the refactor changed behaviour, not just names.

Outside this file, the benchmark driver's `searchers` count and its restart and tick calls need the same renaming. The tests themselves do not call `restart` here. Where they used `majaff` as "record this placement", `tickInPlace` is the intended equivalent, and I should confirm it does not advance positions. Otherwise the distance and axis tests would be measuring moved particles.